The exam table's delete rule has no idea of the current time, so each caller works out "now" on its own. Whether an exam may still be deleted probably depends on whether it has already started. When a list is filled, every row should be judged against one and the same moment, read once for that fill. Otherwise rows near a boundary may disagree, and the rule cannot be checked in tests with a fixed time. The exam management page, the daily exams panel and the table's tests all need to keep working with the changed rule.

Today ExamsTableOptions holds a canDelete function that takes only the Exam. For each row, ExamsTable::setExams calls it and stores the answer in the ExamsTableRow as deletable. The two callers, ExamManagementPage and DailyExamsPanel, pass a lambda that forwards to canDeleteExam with the auth state and the exam. Any notion of "now" has to be found somewhere inside that chain. A long list could then be judged against many slightly different instants, and it is hard to see which time was used.

I'll widen the signature to take a const QDateTime& now. setExams reads QDateTime::currentDateTime() once, before the loop, and passes that value to every row. I'll note in the header comment that the time is read once for the whole list. I considered a second option where each caller captures a time in its own lambda. That would give every caller its own idea of when the time is read, and the lambda lives across many setExams calls, so a captured time would go stale. Keeping the clock read in setExams ties the time to the moment the rows are built, and the rule itself stays a pure function of exam, auth state and time.

Other changes follow from this. The header needs to include QDateTime. Both callers' lambdas take the new parameter and forward it to canDeleteExam, so canDeleteExam also gains a time argument. That function and any other callers still need a look. One edge case: a table left on screen is not refreshed as time passes, so an exam that starts while it is shown keeps its button until the next setExams. This change does not address that.

In the table tests, every canDelete lambda takes the extra QDateTime parameter. Their behaviour should stay the same: the actions column appears only when canDelete is set, delete shows only on the rows that pass, and the long-list and width tests are unchanged. A useful further test, probably on canDeleteExam itself, would pin down the result on each side of an exam's start time using a fixed QDateTime.